In the HTML tokenizer, text that goes straight into a token without the code-page converter can come out different from decoding the same bytes through the converter. Some code pages map control bytes such as 0x1A, 0x1C and 0x7F to one another, and Johab puts the won sign at 0x5C. Because of this, a token mixing ASCII and other bytes can read differently depending on which path each byte took. A token should read exactly as one decode of its bytes in the current code page would, with positions unchanged.

The fast path is taken while AsciiStraight holds and no bytes wait in the collection. Today it treats any byte below 0x80 as "read as it stands". AsciiPrefix measures how many leading bytes of a run are below 0x80, using an 8-byte word test against 0x80 in each lane. AddTextByte takes the same test byte by byte. Everything in that prefix is written into the token as UTF-16 code units equal to the bytes. That assumption breaks in two ways. Control bytes are not universal: in 932, for example, 0x7F before a lead byte decodes as U+001A, so writing it straight gives the wrong character. And Johab (1361) is listed in KeepsAsciiApart even though its 0x5C is the won sign.

I am narrowing the straight path to printable ASCII only, bytes from space up to but not including 0x7F. Anything else goes into the byte collection and through the converter, so it decodes the way the code page says. I am adding IsPrintableAscii and building IsSimpleText on it. The old IsSimpleText let DEL through as simple text. Under SSE2 I am factoring an UnprintableBytes mask: a signed less-than against space, which also catches 0x80 and up, ORed with equality to 0x7F. SkipSimpleText uses that mask plus the '<' and '&' tests. PrintablePrefix, which replaces AsciiPrefix, scans 16-byte blocks with the same mask, takes countr_zero of the first bad bit, and finishes with a scalar loop. Sharing one mask keeps the block scan and the scalar rule in step. The old word trick cannot express "below space or equal to 0x7F" cheaply, and its big-endian branch had to fall back anyway.

In the same place, AddTextByte in the header needs the printable-ASCII condition. The caller in AddTextRun switches to PrintablePrefix. 1361 comes out of KeepsAsciiApart, with the comment saying why. The rule that an ASCII byte following a collected one stays in the collection remains, because a double-byte character may end in an ASCII byte.

Edge cases: DEL alone between ASCII in 932 must decode through the converter, giving U+007F when alone and U+001A next to a collected lead byte, exactly as the converter decides. Tab, CR and LF are now unprintable, so they stop the fast prefix. Whitespace folding still has to produce one space with the right positions. A 1252 control byte like 0x01 becomes whatever the converter yields.

The test should run a table of code pages and pages and check both text and AllPositions after reading up to a following tag. Cases to cover: a 932 double-byte character amid ASCII; DEL before a lead byte and DEL alone; Johab backslash giving the won sign; UTF-8 with doubled spaces, CRLF and a two-byte character; and 1252 with a control byte, a tab, an entity and 0x1A.